Three things in the convert panel get in users' way. First, importing a folder adds files in whatever order the file system returns them, with subfolders mixed in where they are met. The list looks random and differs between machines. I want each folder's own files first, then its subfolders, each in natural order, so that p2 comes before p10. Second, the result column's tooltip shows only the output path or detail, and cuts long paths short. It should give the whole result line and the full path. Third, clicking a password-protected file only says it is not a valid PDF. It should say that the file needs a password.

Today OnImportDirectory walks the folder depth first, in directory order. The panel test mirrors that by running its own std::filesystem::directory_iterator walk to build the expected list. So the test agrees with whatever the file system does and pins nothing a user could rely on. The order changes between ext4 and tmpfs, and a subfolder's files can land between two of the parent's files. Nothing is wrong with reading the directory. The problem is the lack of any sort. The fix belongs in the folder walk: list a folder's PDFs in natural order, then recurse into its subfolders, also in natural order. The walk's own tests then cover ordering in detail: digits compared as numbers, uppercase before lowercase, and a folder named like a PDF still treated as a folder. The panel test only has to show that the panel keeps the walk's order.

I would rather fix the order at the source than sort the list in the panel afterwards. A flat sort of full paths would interleave subfolder files with the parent's own files. It would also mean two places deciding order. For the panel test I create the files scrambled, including the new p10.pdf, so that directory order cannot pass by luck. I write the expected list literally: .pdf, p1, p2.PDF, p10, the sub files, then sub/deeper. The file .pdf still counts, because it ends in .pdf. That makes seven files, so the duplicate message on a second import has to read "7 files have been imported already" and the row count stays at 7.

For the tooltip, the result column asks a tooltip source per row. CCheckListCtrl::TooltipToShow then cuts every tooltip to kCellTooltipMaxLength, 79 characters going by the list's own test. That cap makes sense for plain cell tooltips, whose text is echoed cell content. A tooltip source is supplied on purpose to carry long text like a path. So I keep the cap for ordinary cells and skip it for columns with a source, and I update the list test to expect the whole string.

The content changes too. The cell text can be elided in a narrow column, so the tooltip should repeat the full outcome line and add the output path or the skip detail on a second line, e.g. "Converted, 12 pages\n/out/b.txt". A Stopped row has no detail, so its tooltip stays just "Not converted (run stopped)", with no trailing newline. I have to update every case in the outcome table but Stopped. A new test feeds a report with pages without text, dropped characters and a path over 150 characters long. It checks the tooltip actually shown through TooltipToShow, not only CellTooltip, so the length cap is covered.

For the password case, ShowPdfSummary opens files without the options' passwords. So it can only report the need, not try a password. ReadDocumentFacts returns early when the document is not OK. At that point I set bNeedsPassword from CPdfDocument::NeedsPassword. The flag has to survive the helper protocol round trip, which needs an encoding change and a protocol test. The engine helper test should separate a user-password file, an owner-only file (which opens fine), a plain file, a non-PDF and a missing file.

The panel then passes "This file needs a password." as the message's detail text, but only when the flag is set. The panel test clicks a locked row, then a broken row. It expects the same warning title for both, the detail only on the first, and the summary left at its bare "PDF Description:" heading.